The load benchmark tells us how long each of the three ways of loading a table takes (raw client floor, table model, data reader), but not where that time goes. When the model or reader is slow, there is no practical way to put one load under a profiler. Each measurement runs in a forked child, repeated over rounds after a warm-up, and the interesting work is inlined into the timing code. I want a way to run a single load of one chosen variant in the current process. Under a call-graph profiler, the cost of building the result and of releasing it should show up as separate, identifiable entries.

Today `run_floor`, `run_model` and `run_reader` each carry their own copy of the measurement harness. That copy resets the peak, reads base VmRSS, takes CPU and wall clocks, does the work, frees it and computes build_ms, release_ms and peak_kib. The real work sits inline in that code. `measure` forks a child per variant, and `run` adds a warm-up plus several rounds. A profiler attached to the benchmark therefore sees fork children and a flat blob per variant. Build cost and release cost are not separated, and the compiler is free to fold the provider calls into the run functions.

My plan is to move the work out of the harness. Each variant gets a build function and a release function, marked noinline through a small `MEASURED` macro so that each appears as its own symbol in a callgrind report. One template, `timed`, takes a build callable and a release callable and holds the timing and peak logic once. The three run functions then shrink to setup, a call to `timed`, and teardown. Connecting and opening the provider stay outside the timed window, as they are now.

Some ordering questions need care. In the model variant the row and column counts are currently taken after t1, outside the build timing. If I put them in the build lambda, they land inside build time. They are just two size getters, so this is negligible, and the lambda still calls `measured_build_model` separately so the profile stays clean. In the floor variant the `sum == 0` check moves into the build function, before release, instead of after it. That is fine, but it means a failure dies while the result is still held. This is harmless since `die` exits. The reader keeps its per-row unref and `g_free` of values inside build, because a reader's user would do the same; only the reader object itself is released in the release step. For the model, the `execute_model` null check now happens inside build, before t1, where before it came after the CPU reading. That is not observable except on failure.

For the new entry point I add a `once` command, `ENV once floor|model|reader TABLE`. It runs the chosen variant directly in the process, with no fork and no warm-up, and prints the cells, build time, client CPU time and release time. An unknown variant name falls back to the usage message, with exit status 2. Both usage strings must list the new form, and the header comment describes it too. To avoid duplicating the query text and the variant dispatch, I pull out `select_all` and `run_variant`. The forked `measure` and `run` then use the same helpers, so the measured query can't drift between the two paths.

Something else probably needs to change as well. The comment names a `scripts/bench-load --callgrind` driver, and that script has to call `once` under valgrind. It should probably restrict collection to the measured functions. I still need to check that it exists or add it.

To test, I will run `run` and check that it prints the same shape of figures as before, then run `once` for each of the three names on a filled table and confirm that the cell counts match across variants. An unknown variant name should give exit status 2. Under callgrind, each `measured_build_*` and `measured_release_*` symbol should appear separately in the report.